The module loader only builds and runs on Linux. It finds its own directory through /proc/self/exe, checks for files with access(), and opens the display module with dlopen and dlsym. None of these exist on Windows, so the host cannot load libmodule_display there at all. We want the loader to work on Windows as well, with unchanged behaviour on Linux. On Windows it should look for the module DLL next to the executable, which is where it sits both in the build folder and in the distributed zip. Error messages should still say why a library failed to load.

ModuleLoader currently calls POSIX directly. An anonymous-namespace executableDirectory() reads /proc/self/exe with readlink, falls back to "." and trims the result at the last slash. resolve() clears dlerror and calls dlsym. load() tests the path with access(F_OK), opens it with dlopen(RTLD_NOW | RTLD_LOCAL), reads dlerror for the failure text with "unknown reason" as a fallback, and calls dlclose when a symbol is missing. defaultPath() also uses access() to choose between the installed path and the built path. On Windows the build fails on the includes dlfcn.h and unistd.h, so fixing this one function is not enough.

I plan to move all of this behind a small SharedLibrary layer with executableDirectory, exists, open, symbol and close. The loader then stays platform-neutral, and each platform's details live in one place. I could instead scatter #ifdef _WIN32 blocks through load() and resolve(), but that repeats the LoadLibrary/dlopen split at every call site. Other code may need the same calls later. SharedLibrary::open has to write the failure reason into a std::string. That way load() can join it into its message without a null check, and the "unknown reason" fallback moves into the helper.

defaultPath() is the one place that keeps an #ifdef. On Windows it returns bin + "/libmodule_display.dll" straight away, because the DLL sits beside the executable. The Unix logic still checks prefix/lib and HOST_INSTALLED_MODULE_PATH. I keep the "lib" prefix in the DLL name so that it matches what the build produces. That needs confirming in the build files. The forward slash should be fine for Windows APIs, but executableDirectory on Windows must return forward slashes too. Otherwise the rfind('/') logic would misbehave, although the Windows branch returns before it runs. The module header also needs __declspec(dllexport) in place of the visibility attribute, or GetProcAddress will find nothing. The CMake targets need a look as well.

For edge cases, executableDirectory must still give "." when it cannot find the path. exists() must keep the access(F_OK) meaning, which is true for any existing entry. Missing symbols must still close the handle before load() returns false. The error text for a missing symbol and for a missing file stays the same. Only the load-failure reason now comes from the helper.

A test should check four things. Loading a nonexistent path reports "does not exist". Loading a file that is not a library reports "cannot be loaded: " followed by a non-empty reason. A library that lacks one of the three exports reports the symbol name and leaves nothing loaded. defaultPath() ends in libmodule_display.dll on Windows and keeps its current choices on Linux.